When the SMTP server's AUTH line carries a control byte inside the mechanism list, such as a lone carriage return, the "AUTH LOGIN Failed: the server offers only …" error keeps that byte. This breaks the single line the message is shown on. The text should stay on one readable line, with each mechanism name still separate.

In logIn, when LOGIN isn't offered, I join the mechanism names with spaces into `offered` and pass "AUTH LOGIN Failed: the server offers only " plus that list to setErrorText. The names come straight from the server. A stray CR inside the AUTH line, not followed by LF, probably doesn't end the reply line, so "NTLM\rGSSAPI" arrives as one token. The CR then lands in the error text and breaks the line the user sees.

I'll replace every byte below 32, and 127, in `offered` with a space, just before the text is built. Dropping those bytes would glue the names into "NTLMGSSAPI". A space keeps them apart and reads the same as the normal separator. The return value stays authLoginRefused, since the server still doesn't offer LOGIN. The test should make the last scripted reply "250-x\r\n250 AUTH NTLM\rGSSAPI\r\n" and expect authLoginRefused with exactly "AUTH LOGIN Failed: the server offers only NTLM GSSAPI". It should stop after the first line of the dialogue.